Two source files each define a constant called `chunk_size`, with different sizes and types. One is for the image pass workers and the other for copying an archive through the keystream. Test helpers also have very generic names such as `bytes`, `text` and `holes_of`. Readers mix these up, and the names could clash if files are ever combined. Each name should say what it is for, with no change in behaviour.

In this file, `chunk_size` is the 4 MiB piece that each `ImagePass` worker sizes its buffer to, then claims through `next_.fetch_add` and clamps against `new_size_`. Another file has its own `chunk_size` of 1 MiB, a `std::size_t`, for `copy_through_keystream`. Same name, different meaning and width. Anyone searching the code, or combining the files into one translation unit (probably a jumbo build), would trip over them. I am renaming this one `worker_chunk_size` and the other `copy_chunk_size`. I prefer that to one shared constant because the sizes are meant to differ: the comments give different reasons for each.

The test helpers get the same treatment. `bytes` becomes `byte_span`, `text` becomes `as_text`, and `holes_of` becomes `holes_by_offset`, which matches the `by_offset()` it walks. Every call site, including `hole_bytes`, has to follow. Values, loop bounds and the `write_back_step` logic stay as they are. No new test is needed; the existing ones simply have to build and pass unchanged.